When the server announces the update archive's length but then sends it very slowly, the download drags on with no end, and the user gets no explanation. The download should stop once it is clearly too slow for the announced size. The user should then see one error message saying the connection is too slow and how long the transfer had run. The install folder must be left untouched and unlocked, the running program must keep running, and the window must be usable again. Separately, extraction failures should name the archive component in the text the user reads.

As far as I can tell, the download runs for as long as the server keeps sending bytes. A server that announces a length and then trickles the body keeps the run busy with no limit. I want the time allowed to depend on the announced length. The configuration gets a minimum rate and a minimum time, so a large archive gets more time and a small one still gets a floor. A single fixed timeout would either cut off large, legitimate downloads on slow links or be too loose for small ones. The engine side, which computes the deadline and builds the message, is outside this test file and needs its own look.

The test should pin down the user's view of it. I start the main program, snapshot the folder, set DownloadMinimumTime to 300 ms and DownloadMinimumRate to 1 << 20, and serve the new archive through a trickling reply with 50 ms pauses. The run must end well before 30 seconds. There must be exactly one message starting with "Erreur durant le téléchargement : la connexion est trop lente : le transfert n'était pas fini après ". The folder must be free when the message appears. The old program must still run, the folder snapshot must be unchanged, and the view must be re-enabled. I check only the prefix because the elapsed time in the message varies from run to run.

Checking "exactly one message, starting with this text" already appears inline in AnOlderReleaseIsNeverInstalled, as an ASSERT_EQ on the count plus an rfind check. A second use justifies a small static helper, ExpectOneMessageStarting, taking the recording view and the prefix. That older test then calls it with its signature text, and its behaviour stays the same. The ASSERT inside the helper only returns from the helper, not from the test. That is acceptable here because nothing after it depends on the message existing.

I also want to fix the wording users see when extraction fails. Calling Extract on UpdateRun when no archive exists at config.ZipPath() should return "l'archive est endommagée ou illisible (ZipArchiver1: File \"…\" not found - Native error: 00012)". The engine's own text, which names the archive component, is kept inside the parentheses. The test should also confirm that lisezmoi.txt still holds "ancienne version", so a failed extraction leaves the old files alone.